Tests for the Win32 side cannot set up a registry string that another program wrote through the wide API. Such a string may hold characters outside every ANSI code page, as with user names in other scripts. They need a way to store one in a real key, matching what the fake registry already offers, so registry reading can be checked against these values.

The Win32 test helpers beside IsLink and MissingDrive can build links and read key types, but nothing in them writes a string value the way a foreign program does. The fake side can already do it through its registry's SetUnicodeString, and the shared header will declare one function for both sides. On Win32 I will open the existing key with KEY_SET_VALUE, asserting success, because the header promises the key exists. Then I convert the UTF-8 text with MultiByteToWideChar using MB_ERR_INVALID_CHARS. I size the buffer to the byte count, which is always enough wide characters, and shrink it to the count returned. Finally I store it with RegSetValueExW as REG_SZ, counting the terminating null in the byte size.

The value name stays ASCII, so I widen it byte by byte rather than convert it a second time. Going through the ANSI call is not an option, since it would turn "é" into a look-alike, and a look-alike is exactly what the tests need to catch. Tests using this helper should check that a value holding characters the code page lacks is never handed back as a look-alike.